A collection design variable's columns do not come from the observation being built. Its design-row tests fill the variable's columnValues buffer by hand, and its single continuous member is ignored, so a collection of several columns never reads a value from the row. A collection with k columns should take one value from each of its k continuous members in the current observation, in order, and the row should then be built from those values. Tests should supply the values as row data, the way real input arrives, and not depend on a hand-filled buffer.

In the tests for DesignRow, MemberDesignVariableVariesSlowest and SubsetMarkedZeroKeepsZeros, each collection design variable is declared with one continuous member x even though it has 3 or 2 columns. Before calling b.row, the tests write the column values straight into b.d.designVars[...].columnValues, then pass a throwaway continuous value of 0. The expected rows (2, 3, 5; 7, 11; 4, 5) therefore come from the buffer, not from the observation. A collection should instead own one continuous member per column and read those members from each row. The builder probably fills columnValues from the members itself as it builds a row, so a preset buffer would hide whether that work happens at all.

I'll rewrite both tests so the data flows the real way. In the slowest-varying test I add five continuous variables, x1 to x5. The first three become the members of "c" and the last two the members of "d", and the row is given continuous values {2, 3, 5, 7, 11} with class level 1 for A. The expected row stays exactly the same: the c*A block, then d's 7 and 11, then the c*d products 14, 22, 21, 33, 35, 55 with c varying slowest. The column count assertion of 6 + 2 + 6 also stays. The old call passed two class indices, {1, 0}, which the single class A did not need, so I reduce it to {1}. In the subset test, "d" gets members x1 and x2, and both calls pass {4, 5}. The expected rows under marker '1' and marker '0' stay as they are.

Keeping the expected rows unchanged matters. They pin down that each column of a collection maps to its member in declaration order, and that products with class effects and other collections keep their ordering. If the builder read members out of order, or took every column from the first member, the products would break at once. The mask case checks that the collection's columns still appear when the usage mask is active. Under marker '0' it checks that A's column is no longer zeroed.

A remaining question is where else columnValues might be set by hand, or treated as input rather than as scratch the builder fills. That still needs a look in the row builder and in any callers. A collection whose member count differs from its column count should probably be refused when the design is built, not silently read short.